The package-description checker accepts [Embedded: Display], [Embedded: Product Information] and their "+" extensions, even though the launcher reads those two sections only from the .ini file. A settings text can therefore pass the check and then be silently ignored at runtime. The checker should reject these sections in the embedded and "+" forms and point the author to [Ini: ...] instead. The help text should state the same restriction.

Today `kCatalogueKeys` lists every section and key the launcher reads, and `SettingsSections()` flattens them into one list of section names. `CheckSettingsNames` strips a trailing "+" when case is ignored and looks the base name up in that single list. So [Embedded: Display] and [Ini: Product Information+] count as known, although the launcher reads the Product Information and Display keys from the settings file alone. The catalogue does not record where each key is read from, so the checker cannot tell the cases apart.

I'll add a `layered` flag to `CatalogueKey` that defaults to true, which leaves most entries as they are. I'll mark the three Product Information keys and the three Display keys false. The flag belongs on each key rather than in a separate list of file-only sections, so the catalogue stays the single source of truth. `SettingsSections` takes an optional `layered` filter, and with the default it still returns every section. That keeps the help listing and the tests that walk all sections working.

In `CheckSettingsNames`, embedded sections (the case-sensitive path) and "+" sections use the filtered list. When a name is missing from that list but appears in the full list, the fault should say it is .ini-only and suggest [Ini: X]. A genuinely unknown name still gets the nearest-match message, now computed against the layered names for embedded and "+" sections. One consequence is that "Display+" no longer suggests "Display". The help text needs rewording to match.

Existing tests that used [Embedded: Display] as a convenient valid section must switch to Class Path. New tests should pin down these cases:
- the .ini-only message for [Embedded: Display] and [Ini: Product Information+]
- the layered list in unknown-name messages
- the full list for a plain [Ini: ...] name